The CLI can still abort instead of failing cleanly: a standard-library failure while the command line is set up or parsed escapes main, as does anything thrown that is not a std::exception. Every such failure should print a "halvex-cli:" message and exit with status 1.

Right now main builds the CLI::App, registers options and parses, with only the parse-error catch in place. That catch probably covers CLI::ParseError alone and maps it to usageStatus. Only the call to runner sits inside the try that catches std::exception. So a bad_alloc thrown while constructing the app or building its option tables leaves main uncaught and ends in std::terminate. A thrown value that is not derived from std::exception does the same, even from inside runner.

Rather than widening the try around a long body in main, I'll move the whole setup, parse and dispatch into runCommandLine in the anonymous namespace and let main just wrap that call. Parse errors still return usageStatus, and a missing runner still returns usageStatus too. I'll add a catch-all that prints "halvex-cli: internal failure" and returns 1. A test should check that usage errors still exit with 2.